The document window gives no way to remove a file or folder from inside the app. Users can browse the tree in the graph and outline views, but to delete something they have to leave for the system file manager, and they cannot undo a mistake from here. They want a Move to Trash command. It should work on whatever is targeted in either view, through the menus, the context menus and the Delete key, and it should be undoable from a new Edit menu. A snapshot has no files on disk, so there the same command should just drop the node from the tree.

At present the window builds a File menu, a View menu and two context menus. The one in the graph holds Quick Look and Open Parent Directory. The one in the outline holds Show in Graph View and Quick Look. Nothing removes a file, the window owns no undo stack, and there is no Edit menu. The "find" command is registered with QKeySequence::Find, but I have to check where it sits in the menus today. The controller already reports isSnapshot(), and it exposes applyUpdate and absolutePath. The command's enabled check will also call canMoveToTrash. That call and the class that does the trashing are things I'm writing alongside this, so I'll verify both as I go.

The first question is which file the command should act on. The outline's "showInGraphView" reads outlineViewController_->selectedFile(), while the graph has a targetFile() of its own. A single command shared by both context menus and a global shortcut needs one answer. I'll add DocumentWindow::targetFile(). When the outline is shown and its view has focus, it returns the outline's selection. Otherwise it returns what the graph offers. Keying on focus means the Delete key acts on the view the user is actually working in.

The enabled predicate rejects a null target. In a snapshot it also rejects the root, which is any file with no parent. Elsewhere it defers to canMoveToTrash. Even so, moveTargetToTrash() checks null and root again, because the action can still fire after the selection changes. There is one subtle case. When the outline has a filter applied, its nodes are probably copies that belong to the search result and not the live tree. Removing or trashing through them would touch the wrong object. So while a filter is active, I look up the same relative path with rootFile()->fileAtPath, and I bail out if nothing is found there. The snapshot label is "menu.file.delete" and the normal label is "menu.file.moveToTrash". The label is picked once, when the command is added, and that's fine because a window's controller does not change between snapshot and live.

For a snapshot, a node stands for no real file, so there is nothing to put in the Trash. I'll call applyUpdate with the node's absolute path and std::nullopt to drop it from the tree. That step is not undoable. For a real file, the work goes into a TrashCommand pushed onto a QUndoStack. Its static moveToTrash step performs the move up front and can fail, possibly after asking the user, with this passed as the parent. I capture the relative path first because the File may not outlive the move. Pushing only after success keeps a failed attempt off the stack. The stack also gives me Undo and Redo actions whose labels update themselves, so I don't need hand-rolled state.

A new Edit menu holds Undo and Redo with the standard shortcuts, then Move to Trash, then Find. Undo and Redo are also added to the window itself, so their shortcuts work while the menus are closed. That matches what the code already does for other actions. Both context menus get a separator and the trash action. Each new menu needs refreshOnShow so its enabled state stays current.

For tests, the harness now accepts user defaults applied before start-up. That probably exists so a test can set whatever trash-related preference the command checks. Tests should establish four things. Delete trashes the outline's selection only when the outline has focus, and otherwise trashes the graph's target. Undo restores the file and redo removes it again. A filtered outline trashes the real tree node. In a snapshot, the root cannot be removed and any other node disappears from the tree.